Today every audio-layer operation returns a bare numeric result code. When a platform layer fails, for example when SDL cannot open the output device, the reason the platform gave is written to the debug log and then lost, so callers only ever see a code such as "device open failed". Callers who report or record failures need the layer's own explanation together with the code. Success and failure should still be simple to test, and the existing codes should keep their meaning. Every platform backend and the virtual test backend need to follow the same contract.

The public wrappers on SoundBuffer, AudioDevice and AudioBackend check their arguments and then hand off to the Do* virtuals, and everything returns a uint32_t code where 0 means success. Lock clears its outputs, rejects offsets and lengths that are not on sample boundaries or that run past size_, and calls DoLock. If DoLock returns non-zero it nulls *region and passes the code back. EnumerateDevices clears the vector on failure. GetCurrentPosition always writes each non-null cursor and returns the code. None of these can carry text. That is why, in SdlDevice::EnsureOpen, SDL_GetError() goes only to DebugStr while rc::DeviceOpenFailed travels up alone.

I'm switching the whole interface to the Result type from base/result.h. It holds either success or a code plus an optional message, so a layer can attach its reason where it has one. Adding an out-parameter for an error string to every call would have been another option, but it clutters every signature, and callers can easily drop it. A per-backend "last error" accessor would be a third option, but it is stateful and a poor fit with the atomics-heavy SdlBuffer that other threads touch. A Result value keeps the reason with the failure it describes. Returning rc::InvalidArg or rc::Ok directly should still compile, assuming Result converts implicitly from a code, which I need to confirm in result.h. The SDL failure can then return {rc::DeviceOpenFailed, why}.

In this file the shape of each wrapper stays the same. The `if (code)` checks become `.Failed()` checks, written with an if-initializer where the old code declared the value inside the condition. On failure I return the Result as it is rather than rebuilding it from its code, so the message survives. The argument checks still return plain codes with no text, which is fine because the reason there is obvious. Lock must keep nulling *region on failure, and EnumerateDevices must keep clearing the vector. GetCurrentPosition keeps writing the cursors even when the call fails, exactly as it does now.

Everything that overrides or calls these has to move together. That covers the virtual declarations in the header, the SDL backend (including EnsureOpen and its caller in DoPlay), and the virtual test backend's overrides. DoHandoverBytes and DoWakeOnHalfTaken do not return result codes, so they stay as they are. The header comment should describe the new contract. Other callers that compare against 0 or store the result in a uint32_t still need a look. Whether Result converts back to an integer decides whether those break loudly or silently, so I'll check that.

For tests, I want to pin down several behaviours. Argument errors still report InvalidArg. A failing DoLock nulls the region, and its Result, message included, reaches the caller unchanged. A failing DoEnumerateDevices leaves the vector empty and returns the same Result. A failed device open in the SDL backend reports DeviceOpenFailed with SDL's text attached. The virtual backend's failure hooks, such as failCreateBuffer, should still produce failed Results with the expected codes.